On the Speaker Settings page, the "Channel Test" and "Pink Noise" buttons are permanently greyed out and do nothing. The Test Level slider exists but drives nothing audible. Users cannot check which speaker is left or right, and cannot play a calibration noise through the selected output. The two buttons should start their test, and pressing the same button again should stop it. Pressing the other button should switch to that test. Moving the slider should change the level of a test that is already playing. The page should say what is playing, or why a test could not play.

Today the speaker page builds the Test Level slider bound to SpkTestVol. Next to it sit two buttons whose callbacks are empty lambdas. Both share an isEnabled that returns false, so they render disabled. There is nothing on the page that reports test state. The console now owns an engine::SpeakerTest, constructed from the clock, the devices and the settings. It offers startSpeakerTest(mode), stopSpeakerTest, setLevel, running, mode, activeChannel and statusText. So the work here is wiring the page to it.

For the buttons I make one small helper that takes the mode, the idle label, the stop label, the rect and the tooltip. Its click handler just calls startSpeakerTest(mode). I am relying on the start call doing the toggle and switch logic itself: stop if the same mode is running, otherwise switch. That keeps the toggle in one place rather than spreading it across the UI, and it should still be confirmed in SpeakerTest. The label becomes dynamic. It shows "Stop Test" or "Stop Noise" only when the test is running in that button's own mode, so the other button keeps its start label. I drop the disabled predicate entirely. The rects move into named constants, kChannelTestRect and kPinkNoiseRect, so tests and the place lookup can find them.

For the slider I keep the returned Slider and override onSet. It stores the value into SpkTestVol as before, then pushes the stored value divided by 100 into setLevel. Reading back through the setting rather than using v directly means any clamping the settings apply carries through. The test picks up the new level at its next chunk, so no restart is needed.

For status I add a free function, speakerTestText. When no test is running it returns statusText(), which is empty normally and holds the failure message after a refused open. While running it says "Channel Test Active..." for the chime. For noise it names the active channel: Left, Right, or a generic calibration line. In paintSpeaker I draw it on the heading row, to the right of the measured heading width plus a small gap, in the small role. It uses kRunning when live and kDanger otherwise. Since the idle text is empty in the normal case, kDanger only shows for errors. The repaint region list also needs an entry for kSpeakerTestLine, keyed on a hash of that text, so the line refreshes when the state changes. The file header now says "tests", plural.

Edge cases start with switching or stopping, which fades out on the clock and joins the worker thread. Under a manual clock that would hang unless something advances time, so tests need a pump thread that moves the clock while there are waiters. A device that refuses to open should leave the open-failed text visible after the thread ends. The chime must not end on its own under frozen time, or the assertions would race.

The test should click Channel Test and see the chime running at level 0.35. It should see "Stop Test" alongside "Pink Noise" and the active line. Dragging the slider to its end should give 100 and a level of 1.0. Clicking Pink Noise should switch modes, and clicking it again should stop. With both speakers refusing to open, a start should show kSpeakerOpenFailedText.